Today, crash recovery only covers recordings. If the app is killed while someone is editing an opened file, the cuts and pastes are lost. On the next start nothing is offered, even though the process left temporary data behind. What is wanted is this: after a crash, the next start asks once, and on Yes it opens the document exactly as it was last edited. The document should appear as a modified, recovered document. The leftover temporary files should then go away at the next clean exit, as they already do for recovered recordings.

The recovery test file today has only recording scenarios. A child process records into the engine's storage, gets SIGKILLed, and the next `TestApp` start offers `IDS_OFFER_RECOVERY`. Answering Yes opens the audio, and `Finish` then removes the audio and peaks files. None of this covers a document that was opened from disk and edited. That is the case I am adding support for, with an edit journal that the engine keeps next to the document's audio in the temp folder. This test needs to prove the whole thing end to end, through the app and not only through the engine.

The scenario should use real edits, shaped the way the view performs them. The child copies a range into a clip created through `CLSID_EditableWave`. It then removes that range inside one `BeginEdit`/`EndEdit` and inserts the clip at another position inside a second one. The expected result is something I compute in the parent from `Pattern`, by slicing and joining vectors. That way the check does not depend on the engine's own idea of the result. I pick frame counts of 20000, a cut from 4000 to 7000, and a paste at 10000. The cut splits the original into two pieces and the paste splits the second of them around the pasted piece, so the journal should hold four pieces.

The hard part is timing. The journal is written in the background, not at the moment of each edit. If I killed the child right after `EndEdit`, the test would be flaky. So the child polls the temp folder for files starting with `sonavelle_edits_`. It reads each one with `ReadJournalFile` and waits until one belongs to its own pid and has exactly four pieces, with a 60-second deadline. Only then does it report over the pipe. I use a single result character so that a failure says where it went wrong: 'o' means the file did not open, 'e' means the edit result was wrong, 'j' means no matching journal appeared, and 'k' means all is well. After reporting, the child pauses and the parent kills it. `DieWithParent` guards against orphaned children if the parent dies.

After the kill, I collect the journal and audio temp files that carry the child's pid. There must be exactly one journal and at least one audio file. The audio files matter because the recovery scan could otherwise offer them as stray recordings. So the test asserts that `MessageIds` holds exactly one `IDS_OFFER_RECOVERY`. The document is offered once, and its audio is not offered separately.

On Yes, the wave template should hold one document titled "Wiederhergestellt". It should be marked modified, since it is not the file on disk, and its samples should equal the computed edited vector. After `Finish`, the journal and every audio file of that pid must be gone, matching how recovered recordings are cleaned up. I also remove the WAV I wrote into `TMPDIR`.

Besides the test, the engine needs a journal writer and reader and an `IEditRecovery` object. The app's recovery scan must learn to pair journals with their audio files and open a recovered document through that object. The engine-level tests cover corrupt or partial journals. I keep this app test to the single happy path, because it is the integration that matters here.